On the Layout page, choosing a poster order in the page-order picture list changes the N-up kind to Poster. That choice should follow the same poster rules as choosing Poster in the layout kind box, and today it may skip them. With one-sided printing, the kind box's question should be asked. Under the sample's rules the sheet then returns to the 2 in 1 it was showing, whatever the answer. With "Print on both sides" on, the poster order should be refused and no question asked. Orders of other N-up kinds should keep switching the kind silently.

The page-order list can change more than the order. A picture that belongs to another N-up kind moves the kind too. The existing round-trip tests cover the 2-up and 4-up orders and that their kinds survive the device mode trips. Nothing yet covers a poster order picked from the list, the one case where the layout kind box has rules of its own. Probably the list handler sets the kind directly and so never meets those rules. I want the list to end up in the same place as the kind box, and I want a test that holds it there.

The layout box's poster rules have two sides. With one-sided printing, choosing Poster asks a Yes/No question. The sample's rules take the poster back either way, so the sheet should return to what it showed. With duplex on, the box does not offer Poster at all, so a poster order from the list should be refused without any question. Copying those checks into the list handler would let the two paths drift apart. Routing the list's kind change through the same rule path as the box is better, and still needs a look in the engine. The test's job is to assert the outcome a user sees.

To see the question I need to intercept message boxes. The engine exposes a message-box hook, and the engine box fixture has a scripted box that records what was shown and returns queued answers. So the file gains those two includes and the message IDs. It also needs the "Print on both sides" check box ID, 3405, beside the other layout constants. The test saves the previous hook and restores it at the end, so other tests do not inherit the scripted box.

I run three cases: one side answered Yes, one side answered No, and both sides. Each case first clears the recorded boxes and queues its answer, then opens a fresh sheet and turns N-up on. For the both-sides case it then ticks duplex and checks that rdmFuncSelectDuplex reads 1. Next it picks the 2-up right-to-left order and asserts that no box appeared, which separates an ordinary order from the poster one. After that it picks the poster order, found by name as IDB_E_POS_2_P rather than by a hard-coded option number. At that point the recorded box count must equal the expected questions: one for the one-sided cases, none with duplex. When a box was shown, its style must be MB_YESNO | MB_ICONQUESTION.

In every case the sheet must keep the 2 in 1 it showed: rdmNUPPOSTKind is 1 and rdmNUPType is 2. Then I pick the 4-up "across, right to left" order. No new box may appear, and the kind must move to 2. This checks that other kinds still follow the list without any question.

Finally I pick the 2-up right-to-left order again and close the sheet. The resulting Nup must be {1, 1, 2}, both directly and after a pass through the document properties. That shows the refused or returned poster left nothing behind in the stored device mode. SCOPED_TRACE names each case so a failure points at the right one.